When a modal window such as the gallery is open, asking for help (F1 or a help request from that window) does not work properly. The help window opens behind the modal window, or it appears but ignores the mouse, so its topic tree cannot be clicked. Help should open in front of whichever window asked for it and stay usable while that modal window is open. Opened from the main window, it should behave as it does now. The same should apply to the address list that the help window opens.

Today the F1 action in `ByggHandlinger` shows the info form and raises it. `Information` only calls `goToInfo(s)` and then `raise()`. Neither call says who owns the window. While the gallery is open as an application-modal, stay-on-top window, the help form is a separate top-level window outside that modal chain. It can end up behind the gallery, and input to it is blocked. Raising it does nothing about either problem. The help form's own button that opens the url form has the same show-then-raise shape.

I want one shared way to put a form in front. It would find the window the form is being opened from: the active modal widget, or otherwise the active window, skipping the form itself and its own children. While the form is shown, it is re-parented to that window and takes that window's stays-on-top flag. When it closes, it goes back to its usual parent. I'll call this `VisForrest` and make it available through `ModalForm.h`, next to the modal-dialog logic it resembles. That is better than adding more `raise()` calls, because ownership by the modal window lets Qt deliver input to it. All three places should use it: the F1 action, `Information`, and the help form's url button. In `Information` the call has to come before `goToInfo(s)`. Showing the form runs `showEvent`, which navigates to "Velkommen", so the requested topic has to be loaded afterwards or it would be overwritten. While I'm in this file, the local `bind` lambda for the tool buttons should move out to a shared `BindHandling` helper so other forms can reuse it. It keeps the full caption with "...", which a tool button would otherwise strip.

One edge case is opening help from the main window after the gallery is closed. The owner must then be the main window, not the old gallery. Another is a form that is already open and already owns the active window, which must not become its own parent.

A test should open the gallery as modal and call `Information`. It should check that the help form's parent is the gallery and that clicking a tree item really loads a page. Then, with the gallery hidden, a second call should leave the parent as the main window.